The display compositor blends the page one pixel at a time, which makes rendering slow. Compositing should be able to take a run of page pixels together and use vector lanes where it can. The output must stay identical, bit for bit, to the single-pixel path.

Today composite_display_pixel walks every display-list entry for a single pixel. For each one it prepares the source (the background counts as opaque, and a mask factor applies when there is one), then either seeds the accumulator, overwrites it for an opaque Normal source, skips a Texturize3 layer, or calls blend_into. The floating-point blend stage runs scalar, once per pixel per entry. A batched float kernel now exists for the merge path (FloatBatch, eight at a time, baseline or AVX2) with a capacity of 64, so a span entry point capped at 64 pixels fits that batch directly.

I plan to split the per-entry logic into apply_entry and the output step into result_of, so the single-pixel path and the span path share one definition. The span declaration takes first, step and count, plus an out array of four channels per pixel. Where an entry allows it, the span path should gather the pixels that reach the float stage into a batch and write the results back per lane. The step parameter lets callers go down columns or sample sparsely. A test should check composite_display_span against composite_display_pixel over random lists, counts that are not multiples of the lane width, and both kernel sets, in the same way the merge-exactness test does.